In the multithreaded pass sweep, storing and fusing the finished rows happens while the shared lock is held. Other worker threads therefore cannot claim or estimate new rows until that work ends. When one completed row unblocks a long run of rows to fuse, the whole pool stalls behind one thread, and the extra threads add little. I want finishing rows to overlap with estimation. Rows must still be fused in order, each exactly once. Threads must still wait before overwriting slots that a pending fusion needs. The results must stay identical to the current output.

In `sweep_rows` each thread claims a row, estimates it outside the lock, then takes `w->lock` with a `lock_guard`. It marks the row done and advances `done_through`. It then computes `safe`, which is `s.h2 - 1` once `done_through` has reached the last target row and otherwise `done_through - finish_lag`. It calls `finish_row` on every row from `finished + 1` through `safe` and notifies `room`, all before the lock is released. `finish_row` is real work (storing and fusing), so every other thread that finishes an estimate, or wants to claim, blocks on the mutex the whole time.

I want the finishing done outside the lock, but only one thread may do it at a time so rows are fused in order and never twice. I add a `finishing` flag to `Sweep`, initialised to false in `run_pass`, and switch to `unique_lock`. A thread that finds the flag set just marks its row and moves on. Its progress still shows in `done_through`, and the active finisher picks it up because it recomputes `safe` on every iteration of a loop. Each iteration snapshots `from = finished + 1` and `safe` under the lock, unlocks, and finishes that range. It then relocks, sets `finished = safe` and notifies `room`. It stops only when `finished >= safe`, checked under the lock, so no finishable row is left stranded when the flag clears. A plain per-row lock would serialise less cleanly, and handing rows to each thread would break the order.

`finished` advances only after the rows are really fused. Claimants waiting on `room` therefore cannot overwrite slots early. I should check that the claim-side wait reads `finished` in the way this assumes. The header comment changes to mention that a thread skips finishing if another is already at it. A test should compare multithreaded output with the single-thread result across several thread counts and heights. That includes a grid small enough that the last row finishes everything in a single iteration.